When a file is read with its details and it crashes the loader helper, the reader asks the helper a second time, so the window pays the failure twice. Only the timeout case is spared today. Any file the helper fails on should be read once.

Today readHeaderAndDetails calls readWith with details. If the result is unreadable and the reason is anything but TimedOut, it clears the details and reads again plainly. For native formats that retry is cheap and reasonable. For Format::Other the header goes through header::readVipsHeader, and the helper reads header and details in one go, in a child of its own. A file that crashed that child, and so comes back Damaged, will crash a fresh child the same way, so the window waits twice for nothing.

I will not list more reasons beside TimedOut. I would rather key the retry on whether the file went to the helper at all. readWith already knows this from the sniffed format, so I can give it an optional out-parameter, throughHelper, that is set when format is Other. For native formats the fallback stays as it is. The test has to show that each bad file costs exactly one request, and no reread. So I need a counter of requests handed to children, read from the pool's m_numbers. The test should cover both the crashing file (Damaged) and the hanging file (TimedOut).